Running the program with `--help` or `-h` doesn't print the usage text. It only prints when no words are given. Help should work as the command word or anywhere after it. After `ssh` and `vm shell`, though, the words belong to the guest command. There only the first such word should count.

Today `run` prints the usage text only when `words` is empty. Any other input goes on to dispatch through the command table. So `--help` or `-h` is either treated as a command name or handed to a command as an argument, and the user never sees usage. I want one predicate, checked before dispatch, that scans the words for a help flag. A blanket scan would be wrong for `ssh` and `vm shell`, because their trailing words are a command line for the guest. Something like `ssh ls -h` must still run in the guest. So for `ssh` I limit the scan to the first two words, and for `vm shell` to the first three. That way a leading `ssh --help` still shows usage, and a later `-h` does not.

I clamp the end of the scan to `words.size()`, so a bare `ssh` or `vm shell` does not read past the end. I also declare the predicate in the header and update the comment on `run` to describe the new behaviour. Tests should pin down six cases. `-h` alone and `--help` after a command both print usage. `ssh --help` prints usage, but `ssh host -h` does not. `vm shell --help` prints usage, but `vm shell x -h` does not.